The DVD images we make today have no menu. The titles just play one after the other, and a viewer cannot pick one, jump back, or play everything from a screen. We want discs that open on a menu page showing each title with a still taken from it. The page should have "Play all" and, when the titles do not fit on one page, previous and next buttons. After a title, playback should return to the page it was chosen from. If the menu tooling is missing, the disc should still be made without a menu.

Right now authoring is a fixed list of program runs. Steps(plan) returns only a program name and arguments per step. The one file written beforehand is dvdauthor's layout, and DvdLayoutXml chains the titles to play in sequence. A menu needs things this model can't express. Stills have to be grabbed from each title with our own encoder, which lives at a path, not on PATH. The page pictures are drawn in-process, not by running a program. spumux reads its stream on standard input and writes on standard output. So I'm extending DiscAuthoringStep with optional input and output files in the work folder, plus a menuPage index meaning "draw this page" instead of running a program. I'm also passing the encoder's path into Steps.

Instead of keeping a hard-wired layout writer in the runner, I'll have a Files(plan) list of name and content pairs. It holds dvdauthor's layout and, when there is a menu, each page's spumux button list from ButtonsXml. The runner then writes whatever the plan needs. The picture names (StillFile, BackgroundFile, HighlightFile, SelectFile) are public so the painter and the steps agree on them. Page indices run from 0, while spumux and dvdauthor numbering is 1-based. The runner must skip the PATH check for drawing steps, report tools by their base name, and drop the menu when spumux or the artist is missing.

On navigation, g1 records the page to return to and g2 whether "Play all" is on. The root menu's pre-commands pass on to page g1, so a title returns to its page. With "Play all", control comes back only after the last title. Single-page menus need no pre block. A test should play the image through libdvdnav and check three things: the disc opens on the menu, the buttons jump to the right titles, and control comes back to the right page.